A record can describe a picture with a huge cell count, width × height × layers, and still pass. It only needs a zero pattern count, so it carries no sprite ids. The reader now rejects such records. The writer should refuse the same records, so that it never writes something it cannot read back.

AppendRecord builds the full count from seven factors: width, height, layers, patternX, patternY, patternZ and animationPhases. It rejects the record only when that count differs from spriteIds.size() or exceeds ItemType::kMaxSpriteIds. If any pattern factor is zero, the count is zero. A record with no ids then passes even if width × height × layers is enormous. The reader now treats a cell count above kMaxSpriteIds as a format error, so the writer's promise to produce only readable records is broken. I will add the same cells check here, computed the same way as in the reader: uint32_t{type.width} * type.height * type.layers. Three factors of at most 255 fit in 32 bits. The function comment will say that it also returns false for this case.

Tests should cover a few cases. A record with a zero patternZ, no ids, and cells above the limit must return false. A record whose cells sit exactly at kMaxSpriteIds must still be written. Each record this function accepts should read back through ReadSizeAndSprites.